The test SongPassKeepsItsAnchorAcrossAGap relies on the wall clock. It makes a gap by spinning GetBpm round trips for 100 ms of real time, then asserts that the second song pass finishes in under 36 ms. On a slow or loaded machine that bound can fail even when the engine behaves correctly. The test should prove the same thing, that a second pass keeps the first pass's anchor and so does not wait, without depending on how fast the host runs. It should stay deterministic and keep the check that four clocks go out.

Right now the anchor test uses `Player`. I take that to be an engine on the real steady clock. The test plays one song pass and burns roughly 100 ms of wall time with `GetBpm` calls. It then times the second `PlayClipFromFile` and expects it to take less than 36 ms, on the argument that a re-anchored pass would need about 73 ms for its 8 ticks. The whole claim rests on elapsed host time. A preempted thread or a slow CI box can push a correct run over 36 ms. The only thing a timing bound can really show is the absence of waits, and it shows that poorly.

The tempo-drag test already solves this problem. `DragClock` is a fake clock that advances only when the engine sleeps, plus a microsecond on each read. `check_tempo_drag` installs it through `engine.busy.ops` and makes the fake MIDI log stamp its sends with `DragClock::now`. I want the same fake time for the anchor test. With a fake clock, "went out without waiting" turns into something I can count exactly: the number of times the engine called `sleep` during the second pass. A re-anchored pass would sleep before each due tick. A pass that kept its anchor finds every tick already due and never sleeps. So I add a `sleeps` counter that `sleep` increments. I also add an `advance` function that moves the clock without counting as a sleep, so the test can create the 100 ms gap directly instead of spinning round trips.

The clock is no longer just for drag tests, so I rename it `TestClock`. I also pull the setup out of `check_tempo_drag` into a small `ClockedPlayer`. It owns the stop flag, the `FakeMidiLog` and the `EngineHarness`. It builds the engine with `make_test_engine`, points `busy.ops` at `TestClock::OPS`, sets the log's port list and clock, and sends `SetMidiOutputPort`. The engine has to be constructed before the harness, so a static `clocked` helper builds it inside the member initializer. The member order matters: `flag` and `midi` are declared before `h`, so they exist when `h` is constructed. `check_tempo_drag` then uses `p.h` and `p.midi` where it had its locals, and its behaviour is unchanged. The `on_send` hook and the final `mark_times(p.midi->sent())` only change how they reach the log.

One edge case is that `TestClock`'s state is static and shared by every test in the process. Its absolute value never resets. That is harmless here, because I compare `sleeps` before and after the second pass and never check absolute counts. Time also only moves forward, so earlier tests cannot put this one in the past. Another concern is that the first pass sleeps normally. I record the counter only after the gap and after `clear_sent`, so those sleeps don't count. I also need the engine to call the ops `sleep` for every wait. `check_tempo_drag` depends on that already, but it is worth a look in the engine's wait loop.

The count check stays: four clocks in the second pass. The sent bytes now come from `p.midi->sent_bytes()` instead of `Player::sent()`. I should confirm `sent_bytes` returns what `count_clocks` expects. The comment should say the ticks are due already and go out without a wait, and that a re-anchored pass would wait about 10.4 ms per tick.

The test then pins down two things. The sleep counter must be unchanged across the second pass, which holds exactly and independently of machine speed. And four clock messages must be sent.